Named constants across the project follow a mix of styles. Some are in SCREAMING_CASE, like PACKAGE_NAME and APP_VERSION, and some are in plain snake_case. The constants should follow one consistent style, so the code reads uniformly and new constants have an obvious convention. Behaviour must stay exactly the same.

This file builds the package file name from PACKAGE_NAME plus the sanitized release version. It also fills UpdaterSettings.running_version from APP_VERSION. Both are inline constexpr string_views declared in shared headers. Elsewhere, other constants use other casings: held_press_key in the GTK drag code, ELEVATION_DECLINED, and FEED_PATH/PACKAGE_PATH in the tests. The project is settling on the k-prefixed camel form, so PACKAGE_NAME becomes kPackageName and APP_VERSION becomes kAppVersion.

Enum members such as SigningKey::Form::Prehashed are moving to lowercase in the same sweep. I keep the values themselves unchanged, so "vornelix" and "0.3.1" stay the same and no package or temp-folder names change. This is purely a rename. Every use has to change together with its declaration, including the context builder, the installer helpers and the tests, or the build breaks. The existing updater tests should keep passing as they are. No new test is needed beyond the build succeeding.